Castling as a word ("O-O", "O-O-O", and the like) reaches the game as a magic code smuggled into the "from" square, and the game has to spot and decode it in several places. Move entry should say plainly whether the player means a square-to-square move or short or long castling. It should work the same for the player's own moves and for moves sent for the computer in force mode, and the recorded history should still show the king's real squares.

Today `lance_dele` and `lance_dado_a_maquina` take a pair of ints. A castling word arrives as a special code in `de`, and `roque_da_palavra` recognises it. Each entry point calls that decoder once itself and `aplica_lance_dele` calls it again, and afterwards each one rewrites `de`/`para` from the decoded castling so that `registra` and the coordinate text get the king's squares. The tests even have to pass `COD_ROQUE_PEQUENO_BRANCAS` with a dummy 0. It is easy to get wrong, and the front ends have to know the code numbers. I'll give both public functions a `LanceDoJogador` from `regras_do_jogador.hpp`. It carries either squares or a `Roque` of pequeno or grande. `aplica_lance_dele` takes it by non-const reference: when it is a castling word, it fills in `lance.de`/`lance.para` with `roque_do_jogador`'s king squares. The callers copy the move, apply it, and read the squares back for `registra`, and for `coordenadas` with 65 minus each square in the turned case.

I'm choosing an explicit field over keeping the int code with a named constant, because the caller should never have to fake a square. One edge case: in force mode the board is turned before `aplica_lance_dele`, so `roque_do_jogador` must be asked for the castling of the side that is now "the player". The xboard session and the dialog have to build the struct from the parsed word. A test should show that a castling word is refused when castling isn't allowed. It should also show that e-to-g by squares, with a rook on e, is a plain rook move that leaves the h rook where it is.